The window router test has a gap. Once a leg has forced the router to build the whole lattice, nothing checks that later short legs are still routed on windows and give the whole lattice's answer. Nothing checks either that the input lists go back, emptied but still allocated, to the builder the router was made from. Both should be pinned down.

The test "TakesTheWholeLatticeWhenAWindowWillNotDo" routes a long detour from (-10, 0) to (12, 0). It checks that the route matches the whole lattice's and that `built_whole()` is true, then replays. It says nothing about what happens after the whole lattice exists. A careless router could route every later leg on the whole lattice and stop using windows. I want to pin that a short leg from (-10, 0) to (-10, 50) gives the same points as `whole.route_leg` and adds exactly one to `window_legs()`. I count from a value taken just before that leg, so earlier legs don't matter.

I also want the router's hand-back covered. After the replay I move the router into `return_inputs` with a fresh `RouterNGBuilder`. Then I expect `blocks`, `seeds` and `points` to be empty, and `seeds` to keep a capacity above zero. That shows the storage is reused and not thrown away. The check has to come last, because the move consumes the router.